The participant CSV import in the client keeps its own private copy of the column layout and row rules: which rows count as valid or faulty, how gender and year of birth are read. Those rules should live in one shared place so that every reader of such files applies them the same way. The sources touched on the way should also match the project's formatter output.

The import form itself does not need a behavioural change. `importFile` builds its yes/no question from `rows.valid` and `rows.faulty` and hands errors from `finished` to `AddException`. The counts still arrive through `CsvParticipantRows`, which now delegates to shared parsing code, so the form keeps reading the same fields. What I do touch here is layout. The two `QStringLiteral` questions currently continue their string pieces aligned under the opening parenthesis. The `finished` signature and the `AddException` call are wrapped earlier than the column limit requires. I rerun the formatter so the file matches its output, just as the neighbouring test files and request code are being reformatted. I leave it to the formatter rather than hand-tuning, so future runs produce no churn.

The edge to watch is that rewrapping must not alter what the user sees. Adjacent string literals concatenate exactly as before, including the trailing spaces before each break. The `.arg` calls keep their order, so %1 and %2 still receive the total and the faulty count in the second question. The exception title text stays identical. The existing form tests already pin this down. They check the counts after an import, the error titles and messages for bad files, and that no question is asked when reading fails. They should pass without edits. The collector's tests keep asserting the valid and faulty counts, the deduplicated request, and the exact CSV error text.